The scroll-bar overlay window still does its own subclassing. It swaps the window procedure by hand and looks itself up through a string window property, unlike the form and popup-menu skinning. Overlay lookup and teardown should work the same way everywhere, so they can be found and unhooked reliably and there is one place to maintain.

Today TWScrollbar's constructor stores `this` under the "Kestrova.ScrollOverlay" property and replaces GWLP_WNDPROC with a static WndProc. That WndProc reads the property back and falls back to DefWindowProcA when nothing is found. RightAbove uses the same property to recognise sibling overlays, and the destructor removes it before DestroyWindow. The form and popup-menu code are moving onto the shared TWindowSubclass helper with per-kind slots. Keeping a private scheme here means two lookup mechanisms to maintain. I'll make TWScrollbar derive from TObject with a virtual destructor, so Find can hand back a TObject that I dynamic_cast. It will hold a TWindowSubclass member in slot slScrollOverlay, and WndProc becomes a TMessage member method.

The tricky part is the default branch. It now goes through CallPrevious rather than DefWindowProcA, which should reach the overlay class's own procedure. Detach must happen before DestroyWindow so no message reaches a half-destroyed object. A test should check that RightAbove still sees stacked overlays through Find, and that destroying an overlay leaves nothing attached.